A new account set now ships with two entries already in the Conclusion list: 合格 and 不合格. The small-list tests assume every list starts empty. For the Conclusion table they now fail, or they pass for the wrong reason. The tests need to start each list they check from an empty state, so their counts and names still mean what they claim.

The small-list tests build a fresh account set with AccountSetFixture. They then check the names that SmallList reads and writes, using namesIn and moveTo. The set template now seeds Conclusion with 合格 and 不合格, which the account-set test now expects. Any list test that picks Conclusion, either as the list under test or as the "other" neighbour in keepsEachList, sees two extra rows it never wrote. blankInputWritesNothing uses smallListTables().at(1), which may well be Conclusion, or a list that is seeded later.

I could make the tests expect the seeded rows for that one table. That ties every test to which tables the template fills. A simpler fix is a small helper in the test file that runs "delete from" plus table.table on the set's connection through UserQry. I call it right after the fixture is made, before SmallList or reload reads anything. In keepsEachList I empty both the list under test and the neighbour, because the neighbour's names also feed the check that one list does not block a name in the other. The GSP window test drops its own insert of 合格 for the same reason, since the template now provides it. The tests should still show that each list holds only what it was given, and that blank input adds no row.